When a book turns out damaged and we advise restoring the newest automatic backup, the message says what the restore would lose. Today it only counts journal lines numbered after the backup's highest line. Lines changed or deleted since the backup are not counted, so a user who edited old entries is told nothing is lost. The message should count lines added, changed and deleted since that backup, with their date range. Unpacking and comparing a large book can take a while, so the user should see progress while the count is made.

Right now MeasureRestoreLoss unpacks the newest generation into a private temporary folder. It reads MAX(DATANO) from the backup's Master table through lastLineNumber. It then counts the book's rows with DATANO above that number, along with MIN and MAX of RECDATE. The result goes into one field, lines, which is -1 when either side cannot be read. This misses whole kinds of loss. An edited amount on a line from last year, or a deleted line, leaves the counts unchanged, and RestoreLossText tells the user "nothing new was saved" even though a restore would undo those edits.

To count changes and deletions I have to compare the two journals row by row. One option is to attach the backup and use SQL EXCEPT or a join. I prefer reading both tables with the same column list, ORDER BY DATANO, and merging the two cursors, one row of each at a time. Memory stays flat for a million-line book. The merge also gives three counts in one pass: a number only in the book is added, a number only in the backup is deleted, and equal numbers with any differing column are changed.

For the column comparison I use sqlite3_column_type and the raw values, not text conversion. A value stored differently, such as 100 becoming 100.0, really was rewritten, and the column types show that. I compare only the columns both tables have, taken from PRAGMA table_info, so a column a later version added to the book does not mark every line as changed. If the backup lacks DATANO, or the shared columns lack RECDATE, I give up and report the loss as unknown. For dates I track the earliest and latest over every differing line. A changed line counts under both its old and new date, and a deleted one under the backup's date. Any EDatabaseError during the walk returns false, including a damaged journal page in the book, and then the caller returns the loss with only the backup time set. A partial count would be worse than "unknown", so I fill a copy and keep it only on success.

The single lines field becomes added, changed and deleted, each -1 when unknown, plus a counted() helper. RestoreLossText then joins the non-zero parts and rewords the "nothing lost" sentence to cover additions, changes and deletions. The header comments must describe the new meaning.

For progress, MeasureRestoreLoss now takes the TEngineWindows and opens a WorkProgress bar. Unpacking fills the first 400 of 1000 through TBackUp's onDataProgress, and comparing fills the rest. Stepping on every row would be wasteful, so the bar moves every 4096 walked rows, measured against the book's current row's DATANO relative to the book's highest DATANO. All callers of MeasureRestoreLoss need to pass their windows. The protected-mend test's fixture probably needs a windows object that records captions.

The test should build a book with a backup generation, then add ten lines, change two and delete one after it. It should check that the message reports 10 added, 2 changed and 1 deleted with the right dates, and that the progress caption was asked for. It should also cover the case where a page outside the journal (the Memo table) is torn: the journal still compares and the counts still appear. A torn journal page should give the "cannot tell" wording instead.